The dense counting table can now share its steps among several threads, but the search comparison harness never exercises that. Every threaded dense step in the harness stays below the size at which it would be split, so the split path goes unchecked against the other searches. I want the cross-search tests to run the dense count with work shared across threads even on small phrases. The reached-state count should get the same treatment, so that splitting bugs show up as disagreements.

Right now kSearches holds nine entries. The dense "table_count" entry calls table_count with its default options, and "reach_count" runs three threads with sparse_letters = 2. On the small phrases these tests use, a dense step probably never reaches the minimum cell count that triggers splitting, so the parallel dense path is never compared against traced or ranked results. I considered lowering the real threshold globally, but that would slow small production counts. Instead, the test-only option split_every_step in TableCountOptions lets table_count set limits.min_split_cells to 0, which shares even the smallest dense steps out.

The array grows to ten entries. I'm adding "table_count_threads", a count-only entry that uses three threads, no sparse letters and split_every_step set to true. It unwraps the result the same way its neighbours do, returning nullopt when the count is missing or too_large. "reach_count" also gets split_every_step, so its dense remainder is split too, and I'll update its comment to say so. The array size has to be at least the entry count or the build fails. Edge cases to cover are steps with fewer cells than threads and single-item steps, where run_parallel clamps threads to items. The tests should check that every count-only search agrees with the others on every phrase.